The play field exposes its steel and lock settings, the input-open and level-over flags, and the idle and move timers as public members. Tests and other callers write them directly, which skips the rules that normally set them: level loading, starting and stopping play, and the per-frame clock. As a result, a test can build states the game itself can never reach. These values should be private to the play field. The refill tests should get their steel, lock and colour setup from a real level file, so they exercise the same path the game uses.

Right now the refill tests configure the field by assigning fields. They set `SteelProbability`, `SteelLimit`, `LockProbability` and `LockLimit` on the field, and one test also sets `Colours = {2}`. Those assignments work only because the members sit in the public section of `CPlayField`. I'm moving them, together with `InputOpen`, `LevelOver`, `IdleTimer` and `MoveTimer`, into the private block next to `Busy`. After that, every such assignment has to change. For the steel and lock settings, the natural route is the one a real level takes: write a small level file through the test directory helper and call `LoadLevel`. The tests keep `ASSERT_NE(..., 0)` on the load so that a parse failure stops the test early and doesn't show up later as a confusing count mismatch. The file lines are `STEEL p n` and `LOCK p n`, with the same numbers the tests used before.

Order matters here. Loading a level probably resets other field state, so I put the load before anything the test still sets by hand. In the gem quota test it goes before `GemPool = 40`. In the saved-board test it goes before `RestoreSavedBoard`. Otherwise the load could overwrite the restored board or the pool. Each refill test also places a board first. For the impossible-demands test that means adding an empty board, which it didn't place before. That test drops the direct colour write and gets its single colour from `SET ( 2 )` in the file. I assert `GetColours()` to confirm the level parsed the way I expect. Asking for a steel probability of 1 probably doesn't come back as 1.0f. I compare `GetSteelProbability()` with `CPlayField::kMaxProbability` so the test states the strongest steel a level can actually produce. That replaces the old comment about Hard mode.

The other private flags get the same treatment in their own test files. Where a test used to write `InputOpen = 0` so the board wouldn't refill, it now calls `SetActive(true)`. Where it wrote `LevelOver`, it now calls `StopPlay()`, and it reads the adviser's time after stopping, because stopping may release that time. Where it set timers directly, it now runs frames until the getters report the value it needs.

The refill tests still have to pin down the same outcomes as before: exactly 3 steel and 4 locked caps under the 0.9 settings, 64 caps of colour 2 when no move is possible, no gems placed on steel, and restored values that ignore damage. Now they reach those outcomes through level loading.